Several bench programs each define their own do-nothing port enumerator and status-panel stubs. The tests do the same with the helper that spins the event loop until a condition holds. The copies have drifted: one enumerator is misleadingly named OnePort yet reports no ports, and polling intervals differ. One shared definition of each is wanted so the benches and tests behave alike and stay easy to maintain.

In this bench, runPage builds a SerialTerminalPage with a local PortEnumerator called OnePort and a local StatusPanels stub called NoPanels. OnePort returns empty lists from both serialPorts and parallelPorts, so its name is misleading. Another bench holds the same pair under the names NoPorts and NoPanels, and the hex/bin page bench has its own NoPanels. I'll move both stubs into a shared bench support header and include it here. I'll switch this file to the name NoPorts, since that describes the behaviour correctly. The page still sees no ports, so the behaviour does not change.

The other benches and the test helpers move over in the same way. The port-monitor code uses waitFor, so it has to be renamed to waitUntil, and the shared helper has to accept both a std::function and a lambda with a timeout. The polling interval in the shared helper differs from some of the old copies, which is probably harmless. The main thing to check is that every bench still builds and that no NoPanels definition clashes with the shared one.